Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes (empty if it cannot be opened) and one that writes bytes to a file and fails the test if it cannot. The copies are identical but scattered, so any fix or change to how tests read and write files has to be made in every file, and new tests will keep copying them. Please keep one shared version that every test file uses, with the tests themselves checking exactly what they check today.

Right now the report test, the work-run test, the save-dialog test and the illumination test each open an anonymous namespace with their own helpers: `bytes(ruta)` in all but the save-dialog test and, in all but the illumination test, `escribir(ruta, contenido)`. `bytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `escribir` opens write-only under `ASSERT_TRUE` and writes the contents. The bodies match word for word across files; in the save-dialog file the write helper just names its parameter `bytes`. Nothing is wrong with any single copy. The problem is the duplication.

I want one read helper and one write helper that every test links against, so I'll use `leer_bytes` and `escribir_bytes`, probably declared beside `CarpetaPrueba` in the shared test support code. I'm giving them new names instead of promoting `bytes` and `escribir` as they are. `bytes` is too generic to live in a shared header: it is already a parameter name in one file and would shadow or be shadowed easily. `escribir` is likely to collide with production names in a codebase written in Spanish. The save-dialog file also has its own `leer`, which is not part of this work. It stays as it is, and the new names keep clear of it.

The shared read must keep the exact fallback behaviour: return empty when the file can't be opened, never throw or assert. Several tests depend on that. `comparar` in the illumination test treats an empty expected golden as a mismatch through its `!esperado.isEmpty()` check. The illumination refusal test reads `SALIDA.TXT` before and after, and the file may be absent. The report test's `golden()` wrapper reads from `CARPETA_GOLDEN` and compares directly. The write helper must still stop the test on a failed open. Since it uses `ASSERT_TRUE`, it has to stay a `void` function, and callers can't use its result.

The argument types need a check too. Callers pass a `QString` from `c.archivo(...)` or `QDir::filePath`. The belgrano test passes a bare `GOLDEN_DIR "/..."` literal. The save-dialog fixture passes whatever `sistema.archivo("...")` returns. So the path parameter should stay `const QString&`, which relies on the same implicit conversion that works today. The content parameter should stay `const QByteArray&`, so string literals like `"viejo\r\n"` and `QByteArray()` keep converting. I also need to confirm that each of these test files already includes the shared support header; the ones that use `CarpetaPrueba` likely do, but the save-dialog file still needs a look.

The rest is mechanical. I delete the local definitions, rename every call site in the four files, and keep `golden()` in the report test as a thin local wrapper over the shared read. After that, `QFile` may no longer be used directly in some of these files. It still is in places, such as `QFile::remove` and `QFile::exists`, so I'll leave the includes alone unless the compiler says otherwise. I also need to search the rest of the test tree for further copies of the same pair and fold them in as well.

No test's expectations change, so the existing suite is the guard. Every comparison on report files, golden files and templates must pass exactly as before, including the unfinished-report case, where `SALIDA_M.TXT` keeps its earlier contents, and the missing-template case, where `SALIDA.TXT` stays untouched. If anything, a small test of the shared helpers themselves could pin down the contract others rely on: reading a missing path gives an empty array, and a write followed by a read returns the same bytes, CR LF included.